Right now the HTTP server thread writes an exception report only for a C++ exception. A fatal signal such as a segfault ends the server and leaves nothing behind. I want fatal faults in the server thread reported too, including the last URL and the connection being served, so crashes can be diagnosed.

Today `run_http_server` catches `std::exception` and calls a local `write_exception_report`. That function builds the text with `std::string` and `format_text`, reads `state().last_uri` as a `std::string`, and appends the result to `kyvek.exception`. None of this can run from a signal handler, because it allocates and calls non-reentrant functions. A handler also cannot safely read a `std::string` that the parser may be reassigning at that moment. So I am changing `last_uri` in `http_state` into a fixed `char` buffer of `kLastUriMax + 1` bytes. The parser fills it with a bounded `snprintf`, so a fault report can read it without touching the heap. I am also adding a `client` field that the loop sets around `serve_http_connection` and resets to -1 afterwards. That way a fault handler can probably still answer the peer.

The header declares the guard pair and `http_exception_report()`. The report code moves out of the server loop into that new code. The catch block now traces `e.what()` and takes the report from `http_exception_report()`. `http_guard_enter` runs after the started event. If it fails, I only trace that faults end the server without a report. `http_guard_leave` is placed after the try/catch on the normal exit path, because the catch path already ends in `_Exit`.

Tests should pin down the following. A URI longer than `kLastUriMax` is truncated and terminated. `client` is -1 outside a connection. A raised signal inside serving produces a report that carries the last URL.